The constrained passes go slowly when many missing surface-edge links share one end node with a very large ring, thousands of links. Every failed restore try rebuilds the list of neighbours of both ends and records a stamp for each of them. Every later check re-reads all of those stamps. Every attempt to clear an obstacle recomputes the first segment contact from that end. All of this is repeated for each link and each round, even when nothing around the end has changed. The repeated work should happen once per end while the mesh stands still, with exactly the same decisions as today.

Today `noteFailedTry` fills `around_` by walking the hub of both `a` and `b`. For each cell link it pushes the cell's three other corners, and for each edge link it pushes the far end. It then sorts and uniques the list and stores a fresh vector of (node, ring stamp) pairs in the `FailedTry`, with `a` and `b` first. `tryFails` compares the move and unmark counters, then re-reads every stored stamp. Separately, `restoreEdge_V1` places a `meshposition` at each end and calls `firstSegmentContact` towards the other end on every pass. A hub node that ends hundreds of missing links therefore has its whole ring walked once per link when a try is noted, once more per link when it is checked, and again for the contact. The cost is roughly links times valence, every round.

The cure is to keep what depends only on one end per end, not per pair. I want a snapshot per node that holds the end's own stamp and the stamps of its neighbours, shared through `shared_ptr` by every `FailedTry` noted while it stays valid. Ring stamps never return to an old value, so a snapshot once found stale can be marked stale for good and never re-read. To avoid re-reading the neighbour stamps at all when nothing happened, I record a cheap mesh state: the process's last id plus node, edge and cell counts. Every flip, cavity or collapse creates an id or changes a count. If the state equals the one at which the snapshot was last found current, it is still current. A node outside any volume mesh gets the zero state, and since `lastId` is then 0, `holds` never takes that shortcut and falls back to reading the stamps.

I also want to stop walking cell links. Each connected cell holds its six edges, and each edge sits in the rings of both its ends. So the nodes sharing a cell with the end are reached through the end's edge links alone, each exactly once. That removes the sort and unique, and roughly shrinks the walk. I skip null ends and the end itself. The snapshot is taken per end, not for the pair, so `a` appears in `b`'s list, and the reverse, whenever an edge joins them. That is harmless, because `tryFails` checks both end stamps first anyway.

For the contact, `MissingLinks` gets a cache keyed by (end, other). It is valid while the end's ring stamp and `snapMoveCount` are unchanged and `other->point` is bitwise identical, which I compare with `memcmp`. Bitwise equality is stricter than needed but never wrong. `restoreEdge_V1` takes an optional `MissingLinks*`. With it, it asks the cache. Without it, it keeps the old direct call, so other callers are unaffected. `restoreChainLink` passes `missing`.

Other changes follow from this. The header needs `<memory>`, the `MeshState` struct and the new private members. `MeshState::of` must be defined somewhere, and `de::toMesh(node->parent->parent)` has to yield the owning volume mesh; both still need a check. I should also confirm that every mesh-changing path really bumps an id or a count. If one does not, the `currentAt` shortcut would be wrong.

Tests should pin down four things. With the cache, a round over many links at one hub node gives the same restore and failed-try decisions as without it. A flip next to the hub makes the next `tryFails` return false, and the snapshot never recovers. Moving the other end's point, or any snap move, forces the contact to be recomputed. A node not inside a mesh still gets correct, if unshortcut, checks.